Several commands build the same text by hand in their own copies: the editor text that asks for an optional generation requirement, the "【輸出要求】" instruction for a temporary output path, the debug lines that log the agent prompt, and the "agent wrote no code" error. The copies can drift apart. The wording should come from one shared place so every command says exactly the same thing, with no visible change in output.

Today output_request takes an fs::path and formats it through prompt_path itself. Some callers already hold a path string that they named earlier, such as the out_tmp in the closing helper. Those callers cannot use output_request, so they spell out the whole "【輸出要求】…write_to_file…" sentence again. I'll split out a variant that takes the already-named string, and make output_request a thin wrapper over it. That way there is one copy of the wording. I'm not changing output_request's signature, because its fs::path callers should keep going through prompt_path. Other copies need the same treatment: Flowkin and Tomebrook each build the "# 請在此輸入 … 生成需求 (例如: …)" editor marker from the document name. Several apps call log.debug with "🔍 Agy Prompt: " or "Prompt:\n". Graftwell writes its "未產出任何程式碼" error inline. All of these move to shared helpers in the exchange and registration code.

The text has to stay byte-for-byte the same, colon style included. The closing helper passes ":" while code_request passes "：", so the colon stays a parameter. A Flowkin test should read back the exact editor text it saw, to pin the marker wording. It's worth checking that there is coverage for the closing output-request text too.